The game's colour palette is defined twice: once in the game's state source and again as a hand-copied set in the icon-making tool. The tool keeps its own copy because linking the game's object would need a display. The two copies can drift apart. The palette should be defined once and shared by the game and the icon tool, so the icon always matches the game.

Right now the game state header declares White, Backdrop, Slate, Mist, Steel, Magenta, Blue and Red as extern, and game_state.cpp defines them. They come before the scene objects there, because building the ball reads Magenta. make_icon cannot link that object, since it also builds the window. So the tool copies White, Backdrop, Steel, Blue and Red into an anonymous namespace. I'll move the palette into its own header that both include. Defining them as header constants removes the extern declarations. It also removes the ordering worry, since the colours no longer live in game_state.cpp with the scene objects that read them.

One catch is that the game's Backdrop has alpha 1, while the tool's copy was opaque. The icon tile has to stay opaque, so make_icon needs a Tile colour built from Backdrop's r, g and b, and it uses that where it painted Backdrop over the tile. A test should check that the icon's tile pixels come out fully opaque in the Backdrop RGB, and that the game still clears its window with Backdrop.